When the outline cache skips drawing a component, either because the component has no picture or because a stored picture is put onto the canvas, it restores the canvas's drawing state through a file-local helper. That helper copies colour, line style and width, and smoothing one field at a time. If the draw state gains a field, cached drawing silently leaves the canvas differently from direct drawing. The canvas should take a whole draw state in one step, so every path stays in sync.

Right now `OutlineCache::draw` and `make_entry` use the local `copy_state`. It calls `set_colour_value`, `set_line` and `set_smooth` with fields from a `DrawState`. This happens in three places. The first is the early return when `entry->picture < 0`. The second is after a successful `put_picture`, where `put_` is counted. The third is where the `RecordingCanvas` is seeded from `place.key.state` before `draw_component`. Because the helper lists the fields itself, it quietly depends on `DrawState` having exactly those four. It also only works through the public setters of whichever `Canvas` it is given. I'd rather move this onto `Canvas` as a single `set_state(const DrawState&)` and delete the helper. Then the knowledge of what a state contains lives beside the canvas, and a subclass can override it. Keeping the helper and just adding fields to it would leave the same trap for the next field.

Every `Canvas` subclass still needs checking. The main concern is how `RecordingCanvas` handles the new call. If it is not recorded, or not expanded into the same primitives as the three setters, `replay` into `BoundsCanvas` and the painted picture could start from the wrong colour or line. A test should draw a component through the cache on all three paths: no picture, a stored picture put at non-negative pixels, and the direct fallback. After each, it should check that the target's colour, line and smoothing match what drawing it directly leaves.